A table's chain index is dropped whenever this process writes any file at all, including the journal or another table. Busy write paths therefore keep rebuilding indexes and walking chains from the file header. An index should be thrown away only when its own file has changed.

Today the index stores FileChangeCount(), one count across the whole process, when its chain is read. CurrentIndex trusts the index only while that count is unchanged and the file's state matches. Every write, truncate or create of any file bumps that count, so each journal append invalidates every table's index, even though the rule's real intent is "changes to this file". The fix I want is a count kept for each file, keyed by device and inode. It should record the global count as it stood after the last change to that file. Keying by identity rather than by handle covers writes made through other handles and threads.

The header comment and the field comment on changes need to say "its file" and note that writes to other files leave the index standing. Begin and CurrentIndex then compare against the per-file count taken from a FileState. When a stat fails, Begin stores 0, and the state check still guards that case. FileCreate on an existing file cuts it to nothing, so it must count against that file. A test should pin down two things: writing another file keeps an index alive, and writing the table's own file through a second handle drops it.